In the 2-axis Program Edit window, the DownLoad and UpLoad menus do nothing beyond checking that the port is open. They should ask the operator to confirm, then transfer the X and Y programs with the unit, so that operators can move programs to and from the editor.

Right now DownLoad_Click and UpLoad_Click in the program editor call PortOpenOrTell and then stop. Only a comment stands where the transfer should run. So the operator gets "The port is not open." or nothing at all. I want each menu to first ask "Start DownLoad ?" or "Start UpLoad ?" with OK/Cancel, and to stop on Cancel. After that comes the port check. Then the main window runs the 2-axis transfer through RunProgramTransfer2. The main window owns it because the editor may be closed while the unit answers. Both menus share one helper, since the two paths differ only in direction and caption.

The existing test, transferMenusNeedThePort, has to change. With the port closed, the dialog texts now alternate: each confirmation is followed by the port message. The test should also check that Timer1 stays idle and that no message window is left open, which shows that nothing started. The editor's menus should probably also be disabled while a program transfer is running at the moment it opens.